The same string-trimming helper is written out privately in several CLI source files, and the copies differ: one strips only spaces, another strips spaces, tabs, CR and LF. Give the CLI a single shared trimming helper so its behaviour is consistent and maintained in one place.

In this file, a local Trimmed strips only ' ' from both ends, and ParseDeviceId uses it to clean up the key of each IEEE 1284 device-ID pair before uppercasing it. Another CLI file has its own Trimmed that strips " \t\r\n". I am moving one version into the shared report module, declared in cli/Report.h. It takes a blanks argument that defaults to " \t\r\n", so the other file keeps its current behaviour once it includes the header and drops its copy.

Here, I delete the local copy and call the shared Trimmed with " " explicitly. That keeps device-ID key parsing exactly as it is now, instead of quietly widening it to strip tabs and newlines as well. This file probably already includes the report header, since it uses PrinterInterfaceInfo, but I should check that. Tests should confirm that a key made only of spaces becomes empty and is ignored, and that a key with a stray tab is not matched to MFG.